When the engine is started from a terminal, or on Windows from a console window such as after a double-click, commands typed before it is ready are thrown away. Nothing checks that typed input works at all. Typed lines should be read as commands, including lines entered early. A half-typed line must never stall a running search. Every program should get an automated test that types into it the way a person would, not only through a pipe.

Today the Windows startup code sees a console on standard input, drops mouse and window events, and then calls FlushConsoleInputBuffer. The reason given is that anything typed before start-up is not meant for the engine. In practice those keystrokes are commands, and under Wine the console is set up late, so early input is simply lost. I am removing the flush and keeping the event filtering. The session tests only drive programs through pipes, so nothing covers the terminal path. UciSession needs a way to give the program a pseudo-terminal for standard input. It should turn echo off, end sent lines with "\r" like the Enter key, and keep reading whatever Wine's console draws back so the terminal never fills.

The new test has to pin down several behaviours. Wine probably drops input typed before its console exists, so the test repeats "isready" with a one-second wait, up to 30 times, before it treats typed commands as unanswered. After that, "uci" must answer with the program's id line. Then it sends "go depth 10", a carriage return, and a dangling "isre" in one write. The search must still produce a bestmove, proving a partial line does not hold it up. Completing the line with "ady" must then give "readyok", so the partial bytes were kept and not discarded. Finally the program must quit cleanly with nothing on standard error. The test is parameterised over sessionPrograms, so every built program gets it.